The file-scope constants here are still named in plain snake_case, like ordinary variables. The project is moving its constants to a single k-prefixed naming style, and this file now stands out against the files around it. The wanted outcome is a file whose constants follow that convention, with no change at all in behaviour. Consistent naming makes constants easy to recognise when reading and reviewing code.

This file has two constants in an anonymous namespace. The first, `depth_allowance`, is 256 and serves as the starting allowance that `changed_since` passes into `folder_changed`. The second, `inside_disk`, combines RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV, and it is handed to `openat2` when `folder_changed` descends into a subfolder. I am renaming them to `kDepthAllowance` and `kInsideDisk`, which matches how the neighbouring files are renaming their own constants. Both names are internal to this file, so the only places that need updating are the one use in `folder_changed` and the one in `changed_since`. The values stay exactly as they are.

The other files build similar resolve masks, and I could pull them all into one shared constant. I am not doing that. The masks differ: the diskspeed one leaves out RESOLVE_NO_XDEV, and another file keeps a separate links-only mask. A shared constant would blur those differences, or it would quietly change what some caller resolves. Keeping each mask local and renaming it in place means nothing changes in behaviour. There are no edge cases to handle, because the EXDEV and vanished-entry handling in `folder_changed` is left untouched. No new test is needed. The build compiling and the existing tests for change detection passing is the check that matters, along with a search confirming that no old names remain in this file.